Clearing one spot market provider's price cache while the disk is nearly full should not damage the shared cache file. The file also holds other providers' arrays, so a write that runs out of space must leave it byte for byte as it was and report the failure. Today this case is neither guarded nor tested the way other settings writes in the project are.

SpotMarketDataProvider::clearCache calls remove on the ScoreCacheFile directly. A short write there could probably truncate the shared file and lose the other provider's data. I'll route the removal through SettingsFileGuard::write, which other settings writes appear to use, so a failed store is detected and the file is put back. To test this, I want the spot market test to cap file size to 4096 bytes. The smart charging test already has a FileSizeLimit helper in its anonymous namespace. It lowers RLIMIT_FSIZE's soft limit (never above the hard limit) and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Its destructor restores both.

Copying that class into a second test would duplicate subtle signal and rlimit handling. So I'll move it into a shared tevratests header and include it from both tests. This file then no longer needs csignal or sys/resource.h. Whether algorithm is still needed here without std::min needs a look. The new test should save 48 hourly entries for two providers so the file exceeds 8192 bytes. It should then clear one under the limit and expect the "Cannot store settings … put back as it was" warning. Finally it should check that the file is unchanged and that both providers still load 48 entries.